Save file names such as "quick.json", "continue.json", "battle-auto.json", "slotN.json" and "autoN.json" are spelled out as string literals wherever the game writes them. The save catalogue then recognises the same names again by hand-parsing them. If one side's spelling or count drifts, saves get written under names the catalogue no longer lists, or lose their label. The names and counts should live in one place, so that what the game writes and what the catalogue recognises cannot disagree.

Right now the quicksave, quickload, new-campaign, commit-order and captive paths in this file each pass a literal file name to SaveAs or CampaignSave. SaveSlot builds "slot" plus the number plus ".json" itself. Elsewhere the battle resolve path writes "continue.json", and the computer tick cycles through "auto1" to "auto3" with a hard-coded modulo of 3. KindOf in the catalogue parses names back by prefix, length and digit checks. It accepts slot numbers 1 to 9 and "10", and autosave digits 1 to 3. These are two independent encodings of one convention.

I am putting the names beside the save catalogue's declarations. The fixed names become constants, and SlotFile and AutosaveFile become small builders, with SlotCount of 10 and AutosaveCount of 3. KindOf then loops over the valid numbers and compares each against the builder's output, instead of parsing. That is simpler and cannot diverge from the writers. Keeping the parsing and only reusing a prefix constant would still leave the bounds duplicated. Passing a const char* into SaveAs and CampaignSave probably relies on them taking a std::string, and I still need to check that. The labels stay as they were: "Slot N", "Quicksave", "Continuous save", "Battle autosave" and "Autosave N". Slots are still only recognised outside a campaign folder.

In this file every literal gets swapped for the shared name, and so do the battle resolve and the autosave rotation elsewhere. A test should show that KindOf labels SlotFile(1) through SlotFile(SlotCount) and AutosaveFile(1) through AutosaveFile(AutosaveCount). It should reject names like "slot0.json", "slot11.json" and "auto4.json". It should also return "" for slots inside a campaign folder.